Computing the part's height field in the work coordinate system builds a full geometric copy of every body just to move it into place. That is slow and memory-hungry for large models. It also repeats, in its own form, how the setup's bodies and their placement are worked out, including a hand-written matrix conversion that does no checking. The part should be placed exactly as the rest of the simulation places the setup, without duplicating surfaces and curves. Meshing for the height field must leave the model's own faces untouched, with no triangles added to them.

Today `placedShapes` takes the setup and a `gp_Trsf` and walks `setup.modelList()` itself. A body is taken as it is. An occurrence is turned into its root-context proxy with `createForAssemblyContext`, and the proxy's bodies are used. Each shape is then run through `BRepBuilderAPI_Transform` with copying on, which rebuilds every surface and curve in WCS coordinates. `partInWcs` builds that transform by inverting `workCoordinateSystem()` and copying twelve matrix cells into `SetValues`. Nothing checks that the matrix is a rigid motion before OpenCASCADE sees it.

So there are two problems. The deep copy is pure overhead, because the height field only needs the geometry in the right place, not new geometry. And the rules for which bodies belong to a setup and where the WCS sits are written out here separately. I'd rather take them from one shared place in the sim code, which is what `setup_placement.h` is for: `placedBodies(setup)` and `sim::modelToWcs(setup)`. The other file that used a local `trsf_of` now uses `host::occt::toTrsf` with a `where` label, so conversions go through one checked path. Whether `modelToWcs` rejects a non-rigid WCS matrix in the same way still needs a look when I wire it in.

Instead of transforming, I can put the placement on the shape as a `TopLoc_Location` with `shape.Moved(...)`. That costs nothing and keeps the model's own TShapes. `BRepBndLib::AddOptimal` honours locations, and so does the face loop in `raiseByMesh`, which already reads a `TopLoc_Location` alongside each triangulation. The bounding box and the field should therefore come out the same as before.

The catch is meshing. Triangulation lives on the TFace, and a moved shape shares its TFaces with the model. `BRepMesh_IncrementalMesh` on the placed shape would write triangles onto the model's own faces. That changes the model behind its owner's back, and probably races if another thread touches the same body. The obvious fallback would be to keep `BRepBuilderAPI_Transform` with copying, but that brings back the cost I'm removing. So in `raiseByMesh` I copy only the topology with `BRepBuilderAPI_Copy(placed, false)`. The new faces still share the surfaces and curves, and the mesh goes onto those fresh faces only. The copy keeps the placed shape's location, so the triangles still land in WCS.

As for edge cases, a shape that already carries a location has the WCS placement composed with it by `Moved`, which is what I want. Occurrence bodies now come through `placedBodies`, so the root-context placement has to match what the proxy gave before; that needs checking against its implementation. Null shapes are still skipped. The deflection and the 0.5 angle passed to the mesher stay as they are. `BRepBuilderAPI_Transform.hxx` is no longer needed in this file. `BRepBuilderAPI_Copy.hxx` and `TopLoc_Location.hxx` come in, along with the setup placement header.

A test should check three things. First, for a setup with a plain body and one with an occurrence placed away from the origin, under a rotated and translated WCS, the height field and box should match what the transforming version produced. Second, after `partInWcs` runs, the model's own faces should carry no triangulation. Third, a face that fails to mesh should still make `raiseByMesh` report false.